The profile catalogue tests include one that copies every profile's size, video codec, video bit rate and audio bit rate lists, along with its fixed audio codec, sample rate and channel values, into a large hand-written table and compares them entry by entry. It mirrors the data rather than checking behaviour, so any edit to a profile means editing the test to match, and it only catches copy mistakes the author would make in both places. I want this table-mirroring test dropped so the suite checks behaviour instead of restating data. Similar change-detector tests elsewhere are going too.

Today the test EveryProfileOffersItsListsAndFixedValues builds the catalogue with BuildProfileCatalogue(CatalogueProgram::Tavolin) and walks it beside an array of thirteen expected rows. For each profile it checks four choice lists: videoSize, videoCodec, videoBitRate and audioBitRate. It then checks that audioCodec, audioSampleRate, audioChannel and videoFrameRate have the expected defaults, with the frame rate always "Auto". Last, it asserts that those four options have no choices. The expected rows are assembled from named lists such as s1 to s8, v1 to v7, a1 to a3 and autoOnly, which are the catalogue's own data written out a second time.

The trouble is that this is a copy, not a check. Strings like "480x272", "adpcm_ima_wav" and "4.75" appear here exactly as they appear in the catalogue. If a value is wrong at the source, whoever wrote it almost certainly wrote it into the test the same way, so the test passes. If someone tunes a profile on purpose, the test fails and must be edited alongside, which adds work and catches nothing. Its own comment claims a wrong value "would reach the encoder unnoticed", but a mirrored table gives no independent evidence that any value is right. That is why I am deleting the whole test rather than trimming it.

I considered keeping parts of it, such as the loop asserting that the boxless options have empty choice lists, since that is a structural property rather than a copied value. But the neighbouring test EntriesInOrderWithTheOptionsTheirBoxesGive already covers the entries in order and the options their boxes give, so keeping a fragment would mostly overlap it. FillOptionBoxes, which checks choosing the last choice equal to the default or else the first, stays as it is because it tests logic. I am also not moving the table into a data file or generating it from the catalogue. That would keep the duplication, or turn the test into a tautology.

The same reasoning applies beyond this file, and I am making matching cuts in the same pass. RefusalMessagesKeepTheirWording only repeats the refusal strings. The kVideoExtensions loop feeds the table back into HasVideoExtension. The DialogUnits check measures the alphabet the same way the code probably does. StaticFormat repeats the style-to-flags table. DoubleClickGivesTwoClicks on CFloatBtn is different: it tests behaviour, not data, so I am folding it into the check-box test rather than dropping it. That test now runs both double-click forms, a double click alone and a press followed by a double click, and counts presses as well as clicks.

There are no edge cases in code paths here, because nothing outside the tests changes. The one thing to confirm is that nothing else in the file depended on the removed test. The Args alias and the catalogue headers must still be used by the remaining tests, so the includes and alias stay. I will also check that the file builds with no unused declarations left behind.

What the remaining tests should pin down is behaviour that could actually break unseen. That means the order of the catalogue's entries and which boxes each entry fills, the default-selection rule in FillOptionBoxes, and, in the merged button test, that both double-click forms give the expected run of check states and one press per click. Specific profile values are a matter for whoever reviews changes to the catalogue, not for a test that repeats them.